In a remote support session, each side works with little idea of where the session stands. When the customer's owner switches data sharing off, support is never told, and neither side can end the session outright. A read or a write asked for by support is carried out, but whether it worked never goes back. The owner's consent prompt shows only support's raw settings, not what this tool would actually write. Both sides should see the session's state and outcomes as they happen.

Today `SessionWorker` implements `RemoteSupportHost` with void hooks. `ReadAllSettingsFromSystem` returns quietly when `link_->ReadAllSettings` fails. `WriteAllSettingsToSystem` calls `RunHere`, which works out a `CommandResult` and reports it to the session, but then discards it, so the roles cannot learn the write's outcome. `SetShareData` only stores `share_`. `AskSupportSettings` passes only `received`, so `ConsentNeeded` carries the current data and support's data. My plan is to have `RunHere` return its `CommandResult`, with `WriteAllSettingsToSystem` passing on `.Write` as a `WriteOutcome`, and to have the read hook return a bool. For consent I pass a second `checked` set, meaning what the tool's own read-back and checks would write, so the owner compares all three.

`SetShareData` moves into the .cpp. It uses `std::exchange` so that `remote_->StopSharing()` fires only on a true-to-false transition. Calling it with false twice, or turning sharing on, does not send the "sharing stopped" chat line. `EndSupportSession` simply forwards to the remote. A new `SessionChanged` override hands each `SupportSessionStatus` to the session thread through `Report`, as the other callbacks already do. `SystemSession` probably still needs `SupportSessionTurned` and a three-argument `ConsentNeeded`. A test should pin down that `StopSharing` happens only on an on-to-off switch, that a failed read returns false, and that a write's outcome reaches the caller.